Points adjustments (deductions and bonuses) are currently added to every total table, including tables covering only some rounds. A team with a deduction can therefore show negative points in a "from round 2" table. Adjustments belong to the whole season, so they should count only in the full-season total table. Partial-season tables should leave them out and say so under the table.

Right now DataProTabulku always calls addAdjustments after finishTotals, whatever rounds it is given. SpocitatPoradi fills row.adjustment and the reasons for every total table. adjustmentNotes only distinguishes total tables from home and away ones. So a table from round 2 shows team 1 with "-1" points, plus adjustments it cannot fairly carry. I'll add a small inline predicate next to DataProTabulku's declaration, true only when firstRound is 1 and lastRound is kRounds. DataProTabulku, the row fill and the notes can then all ask the same question. A flag argument would let callers disagree with each other.

adjustmentNotes then needs the round range, and it should print a message saying partial tables skip adjustments. previousRows is subtle. When the current table is the full season, the "previous" table is partial and would now lack adjustments. That would make movement arrows jump, so it should add them back for that comparison. Tests should cover the full table, a later start, a start where no rounds are played, an early end, and home.